The fuzz targets that back up and restore real files each set up a backup engine from a fuzzed flag byte on their own, so the damage target, which now builds kinds of archives from such a byte too, would have to repeat the round trip target's mapping and could drift from it. Fuzzed file names also still have ':' and '\' replaced before backup, so the fuzzers never check whether restore brings such names back. Both targets should share one setup, and names should be fuzzed as they come.

In the round trip target, the flag byte is turned into settings inline. Bits 0-1 give the compression level, bit 2 turns on the file-ID list, and the title is set there too. MaxSize is set only when bit 3 is on, from the high bits. The damage target now needs the same compression and file-ID meaning, but it chooses volume sizes its own way, from bits 3-4. So I'm putting a shared helper in this tree header, which both targets already include. It takes the engine, title, flag byte and an explicit MaxSize, with 0 meaning one volume. Each target keeps its own size rule and passes the result in. Decoding the size inside the helper would force one scheme on both. The header now needs the engine's backup file declaration, and its opening comment should say it covers the backups as well as the trees.

The round trip target used to leave MaxSize alone when bit 3 was off. It will now pass 0 explicitly. I still need to confirm that 0 really means a single volume in the engine, so that target keeps its behaviour.

In CleanName, ':' and '\' were swapped for '_' only because restore did not keep them yet, as kUnkeptCharacters says. I'm dropping that constant and the loop, since restore is probably expected to keep those characters now; I still need to check that in the restore code. Everything else in CleanName stays: the 120-byte cap per part, and skipping empty, "." and ".." parts. A test should pin two things: that names containing ':' and '\' come back byte-identical from the round trip, and that the round trip target's flag-to-settings mapping is unchanged.